Every test that runs on the real test meshes finds them by building a path inside one fixed shared data folder. Meshes that live anywhere else cannot be reached. I want each of these tests to find and list the real meshes through one common lookup. A missing mesh should still skip the test cleanly and not fail it.

Right now RealMeshTraversal builds its path as shared_data("meshes/" + GetParam()). It gets its parameters from shared_mesh_names(), which lists the .obj files in that one folder. The mean-shift, build, round-trip, subdivide, simplify and morphogen tests all repeat the same pattern, so the folder layout is hard-coded at every call site. I'm moving that knowledge into a real_meshes.h header and removing shared_data and shared_mesh_names from the common test header. This test then asks real_mesh(name) for the path and instantiates over real_mesh_names(). Changing each call site by hand would keep the duplication, so one lookup is the better fix.

One edge case: real_mesh can apparently return an empty path when a mesh is absent, since the simplify test guards against that. Here, load_mesh_file on an empty path should just fail, and the existing GTEST_SKIP on a failed load or nf == 0 covers it. That is worth confirming. The check that matters is that the test gets the same parameters as before and still skips when the data is missing, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already allows.